The resource tests check the program's own quiz twice. A separate test walks every field of that quiz: title, author, kind, counts, reveal mode, answers, a code and the background brush colour. Field reading is already pinned by the native tests of the quiz fixture, so this copy only adds upkeep. The loader helper also hides which resources a test reads behind default ids. The own quiz should become one case in the table of damaged and missing data. Each case should also check the second code, and a failing case should name its resource pair once.

The resource-level test file has a `Loaded` helper that builds a `RenumberedResources` from a quiz id and a codes id and runs `loadQuiz`. It defaults those ids to `ResourceIds::QuizData` and `ResourceIds::CodesData`. One test builds `Loaded` with no arguments and asserts a long list of fields of the executable's own quiz: title, author, kind, question and answer counts, reveal mode, text of question 2, the second code, and the colour of `backBrush` read back through `GetObjectA`. A second test runs five damaged or missing pairs through a table. It checks the reported messages and the fallback title, and confirms that resource handles return to their earlier live count and that exactly five were taken.

The field-by-field test duplicates coverage. The contents of that quiz come from the fixture, and the comment I'm writing says its fields' reading is pinned natively. At this level the only question is whether the loader finds the two resources, decodes them and releases them, as opposed to what each field holds. The duplication also means any wording change in the fixture has to be mirrored here. The default arguments make the first test's resource ids implicit, unlike every table row, where they are spelled out.

I could keep a slimmer standalone test for the good path. I prefer folding it into the table as the first row, {104, 105}, which I take to be the program's own quiz and codes resources. It then sits beside the failures, and the same handle-accounting check covers the successful load too. That checks release on the success path, which the standalone test never did. With no caller left using the defaults, I drop them from `Loaded` so every construction names its pair.

Title alone doesn't show that the codes resource was read on the good row, so I add a `secondCode` column and assert `quiz.codes[1]` against it. For every failure row I expect an empty string. That includes the rows where only the codes are damaged or absent and the quiz title still loads. Those rows then check that nothing was left half-filled in the codes. I need to confirm that `codes[1]` is an empty string, not garbage, when codes fail to decode or are absent.

The total of resources taken changes from five to seven. My reading is that the good row takes two, one each for quiz and codes. This needs checking against how `handlesTaken` counts. The live-handle count must still end where it began. The brush colour and the other fields leave this file entirely. I'm relying on the native fixture tests to cover them, which I should look at before dropping the brush check.

For diagnostics, I replace the `<< quizId << codesId` streamed onto each assertion with one `SCOPED_TRACE` per iteration built from `std::to_string`. That way the new third assertion gets the pair label without repeating it, and any future assertion in the loop is labelled too. That needs `<string>` available, which it probably already is through gtest. The test gets a name covering both the own quiz and the damaged cases, so a failure report still says which kind of case broke.